Right now the strip geometry works out how a run of codes is spaced in its own code, separate from the text layout used to draw sample lines. That means two copies of the gap rule can drift apart. Spelling a string of codes should always give the same pieces that text layout gives for a line made of those codes, so previews and rendered text agree.

Today Spell builds its own glyphOf lambda, which does a linear scan of codes_ for the first entry of each code. It takes the gap from the glyph of code 32, and when that is empty it uses the rounded average width of the non-empty glyphs. TTextLayout repeats the same rule when it is built from a TStripGeometry: first entry per code, space width, average as fallback. I'll have Spell build a TTextLayout from *this and return its Pieces, with the codes widened into a u32string, so only one implementation remains. That constructor can't reach chars_ or codes_, so the header has to expose Count() and Code(Index). I also need to reword Spell's comment to point to TTextLayout.

The call passes only *this, so it relies on a Page default, which I still need to check is Unicode. Otherwise glyph lookup would go through a code page and codes above 255 would drop out. One difference: the layout builds tables of 0x10000 entries, so a Spell call on a short run of codes costs more than the old scan did. A test should check that Spell and Pieces agree for a strip without a space glyph, for duplicate codes where the first entry wins, and for codes missing from the strip.